The edge panel's Command10 button does nothing: its click handler is an empty stub. Pressing it should do two things. First, update the follower counts for the number the player types into the "Num" box. Second, refresh the twelve street-gap counters and their maxima on the touch panel, highlighting streets that have been absent longer than the configured play count. Until then, users get no feedback from this button.

Right now Command10_Click takes the Session and returns without doing anything. The sibling section handlers, such as partnerNumbers and drawnThreeList, are being filled in the same way. They read recent spins through historyRow and historyText, then write state and panel text boxes. I'll follow that shape and split the work into two private helpers. One does the follower counting and the other the street gaps.

For follower counts I need at least three history entries, so I bail out if historyText(s, 3) is empty. The "Num" box is Text1[137] on frm8edge and is typed by the player. I accept it only when forms::isWholeNumberText passes, so stray input counts nothing rather than being coerced. When the parsed number equals the previous spin (historyRow 2), the latest spin (historyRow 1) is the follower. I increment FollowerCounts at that index and show it in Text1[100 + n]. Every optional (num, before, n) must be present.

For street gaps, when the latest spin is a number, I age all twelve gaps by one. Then I zero the gap for its street via streetOf, skipping street 0. The display refresh runs even with no history, so the boxes always reflect state. StreetGapMax is int32, so I clamp to INT32_MAX when raising it. Text1[87 + k] turns green when the gap exceeds i_22plcnt and white otherwise. Text1[172 + k] holds the max.

Tests should pin three things. A non-numeric or mismatched Num changes no count. A matching Num bumps exactly the follower's slot. A spin resets only its own street while the others grow, with the colour flipping strictly above i_22plcnt.